The symbol-table tests never check a string table at the entry counts where its look-up bits first appear, at 1,024 entries, or where they grow because the table is full. For 2003 slots that is 8,193 entries. These transitions could lose or duplicate keys without any test noticing. We want a test that pins down correct lookups and sizes right at these boundaries.

The existing large-table test stores 1500 keys and checks that they are found, that a repeat store returns the existing value, and that the size holds. That only crosses the first transition at 1,024 entries. It never looks at the exact counts on either side of it, and it never reaches the point where the bits grow when a 2003-slot string table fills, at 8,193 entries. Off-by-one mistakes in when the bits are taken or rebuilt would show up exactly at those counts, so I want to check each of 1023, 1024, 1025, 8192, 8193 and 8194.

I'll keep it a single test. It fills one StringTable(2003) with Key("N", i) up to 8194 and looks up a std::set of checkpoints, which needs the set header. At each checkpoint it asserts that every key so far fetches its own value, with ASSERT so one failure doesn't flood the output. It also checks that the next key is absent, that storing key 1 again returns the old value rather than inserting, and that rkSymSize equals the count. SCOPED_TRACE names the checkpoint. Rechecking all keys only at six points keeps the run cheap. The table is destroyed at the end with no value destructor.